At startup, the question about recovering unsaved work can pop up before the main window is actually on the screen. The dialog then appears with no window behind it, which is confusing and can look like a stray prompt. The question should appear only once the main window is visible. It must still come before any file named on the command line is opened, and it must never be skipped.

Right now StartSafety queues OfferRecovery with a zero-delay single shot, passing the captured dataFolder. A zero-delay timer only means "after the current event processing". It does not mean the platform has mapped and exposed the window, so on some systems the dialog wins the race. I want to check the real condition instead: windowHandle() exists and windowHandle()->isExposed(). A fixed longer delay would just be a guess. I also can't block until exposure, because the window might never be exposed, for example when it starts minimised or in an unusual session.

So I'll add a small retrying helper, OfferRecoveryWhenShown, declared in the header. The first check runs at zero delay, so a window that is already exposed gets the question as quickly as before. After that it retries every 50 ms, up to 40 more times. When the tries run out, it asks anyway, so recovery is never silently lost. The lambda can no longer capture dataFolder, so it takes the folder from tempfolder_.parent_path(). I need to confirm that this really is the same data folder.

A test should pin down four things. An exposed window is asked immediately. A window that is never exposed is still asked once the tries run out. The question is asked exactly once. It still comes before the command-line file opens.